Screen constructors build labels by creating a bare control and then setting text, font, colour and alignment field by field. The same boilerplate is copied across several screens, which hides layout intent and invites drift. Label construction should be a single, consistent expression everywhere.

In ComeScreen, captionLabel calls makeControl with ControlKind::Label and an index of -1. It then assigns text and a Kai 12 bold font before returning. The credit helper in the help screen follows the same pattern, and the lucky screen has several copies of it, some of which build a Control entirely by hand. A makeLabel that accepts a style bundle of optional colour, font and alignment lets each call say everything in one place. I'll pass std::nullopt for colour so the caption keeps whatever default colour the label gets now. Alignment is left out, so it should also stay at the default. It's worth checking that makeLabel sets the same kind and index that makeControl did here.

The same conversion applies to the help credits and the lucky screen labels. A hand-built picture there should go through makePicture. I'll also drop the stray blank line at the top of each constructor. Behaviour should not change. A test should pin down that choosepic's neighbouring captions still come out as Label controls with the given geometry, the 300 height, the Kai 12 bold font and the default colour.